The batch command-line run prints the reduced level sheet, or a JSON object with --json, but it says nothing about whether the run actually checks out. A surveyor checking a field book in batch still has to work out three things by hand. The first is whether ΣBS − ΣFS, ΣRise − ΣFall and last RL − first RL agree. The second is whether the misclose is within the C mm √K tolerance. The third is whether the sight lengths balance at each set-up. The batch output should report these checks, as a short plain-text block and as a structured part of the JSON. When a run was not reduced, the output should say why.

Today JsonReport builds one const json document. It holds the sheet's title, column headings, hidden columns and cells, plus the run state, formRL, the messages and the outcome name, and it is dumped with the replace error handler so stray non-UTF-8 text does not end the run. The plain-text path prints the level report and nothing more. ExitStatus maps the read outcome to a status. Nothing here knows about the arithmetic check, the tolerance verdict or the sight balance. The new core checks module computes those as a RunChecks through CheckRun, so this file only has to render it.

For JSON I plan to pass an optional const core::RunChecks* into JsonReport and add a "checks" key only when it is non-null. That means the document can no longer be const. A pointer is better than making checks mandatory, because callers that have no checks can still build a report without inventing one. The JSON follows the shape of RunChecks. It always carries "reduced", and when the run is not reduced it adds "notReduced" and returns early. Otherwise it writes "arithmetic", "tolerance" and "balance" objects. The tolerance verdict becomes the string "within" or "exceeds" rather than a bare bool, so a reader does not need to know the polarity. I also include the three computed differences from ReadingDifference, RiseFallDifference and RLDifference alongside the raw sums, so consumers need not recompute them.

The edge case that matters is dereferencing the optionals. arithmetic and tolerance are std::optional, and the header says reduced means the summary block stands below the data. I only touch them after the reduced check and assume CheckRun fills both whenever reduced is true. That invariant needs confirming in the core implementation. If it does not hold, dereferencing an empty optional here is undefined behaviour.

For plain text, ChecksReport builds a "Checks" block. The first line gives the three differences to four decimals and says whether they agree. A disagreement is shouted with advice to reduce again, which covers a re-booked reading after reduction. The second line gives the misclose against the class in mm × sqrt(K), with the permissible value and ratio. The third line gives the largest imbalance and largest running sum against their limits, and after it each flagged set-up is listed. I use snprintf into a 200-byte buffer, because iostream formatting would be noisier for fixed decimals. Each format has bounded numeric fields, so truncation is unlikely with ordinary values. An absurdly large double under %.4f could still be cut off, though, which is acceptable for a report line. That is why cstdio is needed.

Elsewhere, the command-line entry has to parse --tolerance MM and --balance-limit A,B (default 5,10) into CheckLimits. It has to call CheckRun with the reduction result when one exists, print ChecksReport after the level report, and pass &checks to JsonReport. The help text describes all of this. The header declaring JsonReport and ChecksReport needs matching signatures, and I should check for other JsonReport callers.

Tests should pin down the following. The JSON carries "checks" with the field names above, the verdict string and per-set-up entries. An unreduced run yields only reduced=false and notReduced. The text block contains "not reduced:" in that case. An edited-but-not-rereduced sheet prints the DO NOT AGREE line. The flagged set-ups appear while unflagged ones do not. The tolerance option changes classMm and the verdict.